When the penalty window is cancelled, the record goes back to its old values. It stays active, though, even when those values carry a caution such as a non-standard rate. Closing the window without saving should leave the record as it was, switched off, since it has a finding. No message should pop up.

Today EditPenalty copies the record into `before` and calls the window hook. If the hook returns false, it writes `before` back and returns false. Nothing checks the restored record after that. A record that was active with a caution, such as a rate of 25.0 that is not a standard rate, stays active after a cancel. The confirm path handles findings differently, which leaves the two paths inconsistent. I mean to call ValidatePenalty(doc, k, false) right after the restore. I expect the false argument keeps it quiet, switching the record off without showing any UI text, but I still need to check that in PenaltyValidation. This needs the PenaltyValidation include. I prefer this to re-running the confirm branch's own checks, because it reuses the validator.

The test activates record 13 with tax and a payment, then sets the rate to 25.0. The hook changes the rate to 20.0 and cancels. The test then checks that EditPenalty returns false, that the rate is back to 25.0, that the record is inactive and that ui_.Texts() is empty.